The confirmation question the check asks before it runs reads badly and says too little. A single device is named as "wheels A", several are listed with commas and no "and", and when nothing of a kind is chosen it says "moves no wheel". It promises a minute a wheel even when no wheel is chosen. It also leaves out what the check does on a Mono: the trigger, repeat, timer and free-run settings. It does not say that each setting is verified and that the settings found are put back at the end. The question should describe in plain, correct English exactly what will happen, so the user can agree knowingly.

Today `Named` builds a comma-joined string of letters and prefixes it with a kind word that the caller passes already plural, "wheels" or "shutters". Choosing only wheel A therefore reads "wheels A", and choosing A and C reads "wheels A, C". `WhatMoves` fills one fixed sentence around those names. It substitutes "no wheel" or "no shutter" when a name is empty, appends the controller count, and always ends with the one-minute-a-wheel estimate. The result is a run-on sentence that can describe nothing being moved, followed by one that still quotes a duration. It is also silent about the Mono settings the check touches and about the check putting things back.

I want `Named` to take the singular kind and add the "s" itself when more than one letter is chosen. I'll collect the letters in a vector so I can join them as an English list, with commas between items and " and " before the last. It returns an empty string when nothing is chosen, so callers can test for that. In `WhatMoves` I'll build one clause per kind that is actually chosen. I'll join the clauses with ", and ", and add "where the controller has them connected". For a kind left out I'll say plainly that the check leaves those devices as they are. If neither kind is chosen, the sentence becomes simply that the check leaves the wheels and shutters as they are. The pronoun for shutters follows the count: "it" for one, "them" for two. Because there are only two shutters, the presence of " and " in the named text tells the two cases apart. I could thread a count through instead, but for two devices that adds nothing.

After that come the fixed sentences. They cover the Mono's trigger input and output, repeat numbers, both timers and free run, never the free run's go. They say each setting is verified by a status query and the found settings are set again at the end. The sentence about several controllers running at once and the warning that light may reach a sample follow. The time estimate goes last and appears only when a wheel is chosen. I should still check that the check really does everything this text now promises, especially the restore at the end and the Mono settings. The question must not claim more than the check delivers.

Tests should pin the text for each combination: one wheel, two and three wheels ("wheels A, B and C"), one and two shutters with "it" and "them", only wheels, only shutters, and neither. The estimate should appear only with wheels. The controllers sentence should appear only when more than one port is given.